The crypto wrappers (random hex generation, string and byte encryption, hashing, signing) no longer take an error-code out-parameter. This e-invoice test file still calls them the old way, passing a pointer or nullptr where the error slot used to be. It no longer builds against the new signatures. The tests need to call the wrappers in their new form and keep checking, where they do now, that encryption finishes with error code 0. No test should lose its meaning, so the round-trip, bad-input, data-block and layer tests stay as strict as they are today.

Today this test file calls `GenerateRandomHEX(256, nullptr)` in several places: for the unrelated key in the round-trip test, for the key in the bad-input test, for both the key and the wrong key in the CBC and layer tests, and for the wrong key in the logging test. It calls `EncryptStringAsBytes(cipher, text, key, &error, iv)` in two tests, and in both of them asserts `error == 0` afterwards. All of these follow the old contract, where the wrapper reports failure through an `int64_t*`. The signatures have changed. The error slot is gone and the IV moves up to be the fourth argument. Failures are probably now signalled some other way, most likely by a thrown exception that carries the code, so every call here is wrong at compile time.

The `nullptr` calls are simple. Those callers never wanted the code, so I just drop the second argument and call `GenerateRandomHEX(256)`. If generation fails now, the failure escapes instead of being quietly ignored. For a test that only needs some random key, that is acceptable and arguably better.

The `EncryptStringAsBytes` calls do care about the code. In `CbcBlockWithItsIvVerifies` the test asserts the error is 0 and that the result is 160 hex characters before building the block. In `NothingNeverMatchesNothing` the first call is followed by `ASSERT_EQ(error, 0)`. I want those assertions to keep their exact meaning, not be replaced by something looser. The sibling crypto test files are moving to a shared helper, `zf::test::Caught`, from `sdk_caught.h`. It takes an `int64_t*` and a lambda, runs the call, and writes the resulting code into the pointer. Using the same helper here keeps the existing `int64_t error` variables and their assertions as they are. It also keeps every test file converting a failure into a code in one way. The alternatives are a hand-written try/catch at each site, or letting the exception propagate and dropping the asserts. The first copies logic the helper already has. The second changes what the test checks, so I'll use the helper.

There are a few details to preserve. The second encryption in `NothingNeverMatchesNothing` reuses `error` and never asserted on it, so I won't add an assertion there. Wrapping it in `Caught` just keeps it from aborting the test if encryption failed. The empty IV `""` for ECB and the real IV string for CBC now go in the fourth position, after the key, so I need to keep the order right. The lambdas capture by reference, so `doc.digest`, `key`, `iv` and `digest` are read at call time, which matches the old behaviour. I still need to check how `Caught` behaves on success: whether it resets the slot to 0 or leaves it alone. The variables here start at 0, so either way the asserts hold.

Beyond the call sites, I'll add the include and a `using zf::test::Caught;` next to the other `using` declarations, as the neighbouring test files do. Any other callers of these wrappers elsewhere in the project need the same treatment. The crypto, fault and no-library tests are already being converted, and there may be production callers that still need a look.

As for what the tests should keep proving: a CBC block built from the digest and its IV still verifies with the right key and fails with a fresh random one. An ECB encryption of the empty text still succeeds with code 0 and never makes an empty digest match. The wrong key still gives `ZBD_INVALID` and the right key `ZBD_VALID`. The key is still never written to the log. None of these expectations should change, only the way the wrappers are called.